When reading or writing the whole radio, the main window needs a progress window. It must block the user from touching other windows, but it must not block the caller, so the link can start talking to the radio at once. Only one such window may be open at a time, and the link code needs a way to reach it and close it.

Today frmMain opens dialogs such as FrmEMG with exec(), which blocks until the user closes them. A progress window cannot work that way, because the read or write conversation has to run while it is showing. So I create the FrmProgress without exec(): I set it application-modal and call show(), and the call returns right away. The window is held in a QPointer and set to delete on close, so if it closes itself the pointer goes to null and Progress() never hands back a dangling window. When a caption is given it becomes the window title. When the caption is empty, FrmProgress probably picks the read or write caption from ctx_.link.CommMode itself; I should check that.

OpenProgress first calls CloseProgress, so a second open replaces the first window and never stacks a new one on top. CloseProgress clears the member before it deletes the window, and it does nothing when no window is open. The header needs a forward declaration, the three methods and the member. A test should check that the window is visible and modal, that it takes the default "Read data from radio" title in mode 1, that ShowPercent updates the percentage label, that reopening leaves exactly one child, and that closing empties everything, including a second close that does nothing.